The Python encoder is stuck with whatever expected packet loss it was configured with. The default is 15 %, and Opus's in-band FEC is tuned for that rate whether the path is clean or dropping a lot. Python users have no way to feed the room's measured UDP loss (stats.udp_tx_datagrams and stats.udp_tx_loss) back into the encoder. They also cannot read the loss rate currently in force, or fix it to a value of their own choosing.

The Python defaults should also follow the core library's new mono voice budget instead of a hard-coded 32 kbps.

Today the Python encoder wrapper passes a fixed packet_loss_perc into the config and never touches it again. The core encoder is gaining a loss estimator. It takes cumulative sent and lost packet counts, folds each window of at least 50 packets into an average that rises fast and falls slowly, and applies the result to Opus unless the value is pinned. It also exposes packet_loss_perc and packet_loss_pinned. The binding has to surface all of that. Otherwise Python callers, who are the ones holding the room's stats, cannot close the loop.

The room stats give udp_tx_datagrams as a count and udp_tx_loss as a percentage, but the core API wants a lost-packet count. So observe_path_loss takes both stats objects and rebuilds lost as llround(loss/100 × sent) before calling encoder_->observe_path_loss. I would rather do that conversion here than change the core signature, because the core is fed QUIC counters natively. Rounding means a small error in the lost count, which is fine: the estimator clamps lost − base_lost to the window anyway, and it resets its base when the counters go backwards.

Validation is the edge-case work. A NaN or infinite loss, or one outside 0..=100, must raise a Velk error rather than produce a garbage count. The arguments come in as plain py::object, so I can reject bools explicitly. Bools are ints in Python and would otherwise slip through as 0 or 1. I also reject non-numeric types with a TypeError naming the argument. The datagram count must be an int, and a negative or oversized int surfaces as a value error ("must be a non-negative integer") instead of pybind's generic cast error. A small cast_arg template keeps that logic in one place for both the integer and the float case.

pin_packet_loss takes an optional int. None unpins, and per the core's contract the estimate kept meanwhile then applies at once. Values above 100 are rejected in the binding with the same wording style as the config's validation, and any core error is forwarded through throw_velk. packet_loss_perc and packet_loss_pinned become read-only properties, the former with a short docstring. Every method calls bound_.check() first, like the existing ones.

Separately, the core now defines kDefaultMonoBitrate as 64000 for voice and codes mono sources as one channel. The binding hard-codes 32000 in two places, the struct default and the factory's fallback. I replace those with a local kVoiceBitrate aliased to the core constant, so the two cannot drift. For symmetry I also name 128000 as kStereoBitrate, used by both the fallback and the stereo/music factory. I need <cmath> for isfinite and llround.

A test should check several things. Observing a clean path for enough datagrams drives packet_loss_perc down to 0. A heavy-loss observation raises it. Pinning freezes the value and reports pinned as true, and pin(None) restores the estimate. Bools, strings, NaN, 101 and negative counts raise the right exception types. EncoderConfig() with no bitrate reports the core mono default, and stereo configs report 128000.